The speed button's picture is a rectangle, but the button inside it is round. A press that lands in the picture's corners, outside the round area, should be taken by the picture and should not drag the panel window. Pressing and dragging on the round button itself, and on the photograph next to it, must still move the window as it does now. Today that corner behaviour is not pinned down.

The panel lets the player drag the window by pressing on surfaces that are not controls. The speed button is round, so its picture has corners that lie outside the button. A press in those corners probably falls through to the drag surface under it and moves the window. What I want is for the picture's whole rectangle to take a press there and do nothing. I must not change what the round area does: a drag that starts on it still moves the window. So I can't just treat the whole rectangle as one thing. The corners get their own "swallow and ignore" handling, and the round area and the photograph keep dragging.

The test puts the window at 200,100. It drags by 10,10 from the picture's top-left corner at 365,411 and from its bottom-right corner at 420,463, and the position must stay at 200,100. Then a drag from the round button at 394,440 must give 210,110. A last drag from the photograph at 360,405 must give 220,120. That proves the drag surfaces just outside and on the button still work.